When a dungeon is entered, the server's answer can arrive after the crystals were spent elsewhere. The fee and borrowing prices are then charged without a fresh check, and the choice can still change while waiting. Entry should pay everything together or nothing, and offer the mall when crystals fall short.

Today `enter` sets `isEntering` and calls `enterCurrentDungeon` with a callback that gets a bool. The model marks the dungeon entered as soon as the server agrees. The popup then calls `payEnterDungeon(reqToken)` and ignores its result, then `enterBattle(getSelectItem(), borrow)`, then runs the cover transition. Nothing checks the crystals again when the answer comes, so the run can start half paid. Also, `onDungeonItemClick` and `friendButtonTouch` do not look at `isEntering`, so the selection behind `borrow` can change in mid-request.

I'll pass the fee, the items and `borrow` into the model. It checks the whole sum and pays, marks and records in one step, because the payments happen there. The popup then only reacts to a result: refused, short of crystals, or entered. Short of crystals has to show the same total as `checkTotal`. So I'm pulling the clamped sum into `totalPrice` and the mall offer into `offerMallForTotal`. The transition moves into `coverIntoTower`, and both clicks return early while entering. Tests should pin down that a shortfall at answer time leaves crystals and dungeon state untouched, and that clicks are ignored while waiting.